Several test files no longer match the project's formatting style. The "graphics/FakeRasterizer.h" include sits at the top of each include block instead of in alphabetical order with the other headers. Trailing comments are misaligned, and some initializer tables are wrapped differently from how the formatter lays them out. Running the formatter over these tests produces noise, which hides real changes in later reviews. The wanted outcome is that these tests are already formatted, with no change to what any test checks.

In the message-window test, the "graphics/FakeRasterizer.h" include comes before "anim/AnimationBmpLib.h", so the block is not sorted. The same pattern appears in the list-button, log-view and font tests, so this is probably a header that was renamed or moved without the includes being re-sorted. Alphabetically, "graphics/FakeRasterizer.h" belongs after "graphics/ARGB8888Font.h" and, in the font test, before "graphics/FreeTypeRasterizer.h". Moving it there is safe only because it is a test helper with no ordering dependency on the anim or base headers. Each file still includes it, so it can compile on its own. That is worth confirming by building.

The rest is whitespace. The Shift-JIS constants share one comment column with the longer Ka/N/Zi line. The LineBreaksAndTextEndsAreReadInBounds case table is packed into aligned columns. The ClickAt case table, the BitmapFont bad-header table, the nested ternary that picks a voice path, and a few trailing comments get the formatter's spacing. I am not hand-tuning these. I take whatever layout the formatter produces, so that a second run changes nothing. Editing by hand would drift from the tool again.

Care is needed with the tables. Rewrapping must not reorder entries, split a string literal, or move a comment onto the wrong case. The note about a lead byte before a line break has to stay with the "\x82\r" case. The byte-escape strings must stay byte-for-byte identical. No test is added, because behaviour does not change. The check is that the suite builds, that every existing test still passes with the same case count, and that running the formatter again leaves these files untouched.